The Bluetooth link on USART1 and the gray-sensor bar on UART5 have no working drivers yet; their init functions and interrupt handlers are empty stubs. Both need real serial set-up. The 8N1 line configuration written out in the RS485 init should be shared rather than copied again.

Right now rs485_init configures UART4 inline. It calls USART_DeInit, fills a USART_InitTypeDef for kBaudRate with 8 data bits, 1 stop bit, no parity, Rx and Tx, and no flow control, then calls USART_Init. After that it disables the TXE interrupt and enables the port. The Bluetooth and gray-sensor drivers need the same line format on USART1 and UART5, so copying this block twice more would leave three copies to keep in step. I move it into a header with a static inline serial_line_init(line, baud) and call that from rs485_init. The TXE disable and USART_Cmd stay in rs485_init because they are specific to that driver. The header also gets an irq_setup helper for NVIC entries.

rs485_init's behaviour must not change. Its GPIO setup, the TXE interrupt disable and the enable all stay where they are. The empty stubs for bt_interface_init, USART1_IRQHandler, uart5_init and UART5_IRQHandler come out of the other file, and real versions probably need to go in elsewhere. A bench check should confirm that RS485 still talks at kBaudRate in 8N1 format.